The chat logic for rooms, promotions, special rooms, private conversations, flood scoring and nicknames all takes the whole `Server` today. That ties pure chat behaviour to the networking layer. Wanted: these functions depend only on the chat's own state, so that layer can be built and tested on its own.

This header forward-declares `Server` and passes `Server&` to `unlimited_room_entered`, `promote_step`, `demote_step`, `demote_all`, `pick_special_room` and `draw_special_rooms`. Their bodies touch only chat data: `srv.users`, `srv.special_rooms` and `srv.settings`. So these functions need the chat state, not the server. The sibling headers for room 9, flood scoring, nicknames, room orders and line interpretation have the same coupling. They should all move together to one state type, the one their implementations now get from "chat/chat_state.h". Converting only some of them would leave mixed signatures that do not compose.

I am keeping the forward declaration and the parameter name `srv` to keep the edit mechanical. This only changes types, so behaviour must not change. The comments stay as they are: level below 7, every 900 seconds, never rooms 0 or 9, and -1 when no room qualifies. The callers in the server probably need to pass their chat-state member instead, and each of those call sites still needs a look. A test should build a bare `ChatState` without any sockets. It should check that `draw_special_rooms` gives three distinct rooms, none of them 0 or 9, and that `demote_all` does nothing when `unlimited_mode` is off.